The window tests reach straight into the main form's and the drawing editor's public widget pointers (the number entry box, calendar, start and choose buttons, product panel, folder list, check boxes and so on). They also read raw state fields such as the shown machine number, the product folder path and the end flag. Because of this, none of those members can be made private, and any internal rename breaks every test file. I want the tests to reach widgets and state without depending on the window's member layout, with each test checking the same behaviour as it does today.

Right now every fixture and test writes things like form->numberEntryBox->setText, form->calendar->isVisible() or editor.instrumentLabel->text(). For that to compile, the widget pointers on the form and on DrawingEditor have to be public data members. The same goes for plain fields: form->MachineNumber, form->EPath, and form->AppEnd compared against 1. This coupling is why the window classes cannot hide their internals. Several test files depend on it: the day book tests, the station write-failure tests, the number-panel entry tests, and the editor wiring tests.

Widgets and plain state fields need different fixes. Qt already lets me find a widget by its objectName. So I'll add a small shared test header with a templated Child<T>(parent, name) that looks up a descendant of the given type and name. Each of these files will include it next to station_fixture.h. The other option is one public getter per widget on the form, such as numberEntryBox(). That would just move the same exposure into the production API and grow it with every test need. Looking up by name keeps the test-only reach in test code. The state fields are different, because they are not widgets and the tests ask real questions about them. For those I'll go through small read-only queries: ShownMachine() for the machine shown, ShownProductFolder() for EPath, and HasEnded() for the end flag. HasEnded() reads better as a truth check than comparing AppEnd to 1.

The lookup has a sharp edge. If a name is misspelled, or a widget never gets an objectName, a bare findChild returns null and the test crashes instead of failing. Child should fail with a message that names the missing child, so that a rename shows up as a readable test failure. I also need to check in the form setup code that every name the tests use (numberEntryBox, enterNumberButton, textEntryBox, enterTextButton, clearNumberBox, autoAdvanceBox, calendar, dateBox, startButton, chooseDateButton, chooseProductButton, productPanel, folderList, productPathBox, productNameBox, machineBox, inputPositionBox) really is set as an objectName. The same check applies to overview, instrumentLabel and instrumentList in the editor. These names probably come from a UI description, but it still needs a look. The search has to be recursive, since the folder list and path box sit inside the product panel. Each name also has to be unique under its parent, or the lookup may return the wrong widget.

The types matter as well. The product panel is a ProductPanel, the folder list a FolderList, the overview an OverviewBox, and the calendar a QCalendarWidget. If I ask for the wrong T, the cast fails and the lookup finds nothing, so the helper's error message should say which type it wanted. QTest::mouseClick and QTest::keyClicks take the widget pointer directly, so those calls keep working with the looked-up pointer.

Slots and methods the tests call on purpose stay as they are: enterNumber, enterText, openCalendar, dateClicked, openProductPanel, registerProduct, closeProductPanel, startMeasuring, AcceptReading, Grid, SavedCount, WorkingDate, ShowMachine and Editor. Only the direct member access changes. Once every test goes through the lookup and the queries, I can make the widget members and the raw fields private in the form and the editor. Other callers of those fields outside these tests still need checking before that step.

Each test should assert the same things after this change as before: the same visibility and enabled states, the same texts, the same cells and workbook contents. The run should pass unchanged. Beyond that, a deliberately wrong name in a throwaway check should confirm that the helper reports the missing widget clearly rather than dereferencing null.